"Join to left cell" goes wrong when a merge is involved. On a cell hidden by a merge, it adds the cell's arrow to the text on its left. When the cell on the left is the hidden one, the joined text goes into a cell that never reaches the markup, so it is lost. In both cases the user's text ends up garbled or missing with no warning. Instead, the command should refuse in both situations and leave the table exactly as it was. It should also tell the user, in Japanese like the other messages, to unmerge the cells first.

Today ConcatCell returns false only for the first column or a non-data cell. It never looks at merges. It records the cell's cover, shrinks any span anchored at that column, erases the cell, and adds a fresh one. If the cell had a cover, it covers the fresh cell again. That handles the layout, but a covered cell's text is only its arrow, so the join appends "→" to the neighbour's text. The existing ConcatCoveredCell case even expects a span to survive after this, which is the wrong behaviour being pinned. The reverse direction fails too. When the left cell is covered, whether from the left or from above, the joined text lands in a cell whose text is never written, so it disappears from the markup.

Two other fixes come to mind. One is to strip the arrow before joining. The other is to quietly return false, as the function already does for non-data cells. Neither is right. Stripping the arrow still leaves the second case, where text vanishes into a covered cell. A silent false gives the user no reason and no next step. So I'll throw ECellCovered with a message saying the command can't be used on a cell hidden by a merge and that they should unmerge first. The cover-restoring code then has no purpose, so it goes. The check has to run before CheckPools and before any span or cell is touched, so a refusal changes nothing. Because gridCol < 2 is already rejected, gridCol − 1 is always a real column. Joining the anchor itself stays allowed, with its span unmerged as before.

In the tests I'll drop the ConcatCoveredCell case. In its place I'll add cases for a covered current cell, a left cell covered from the left, and a left cell covered from above. Each should expect ECellCovered with the message text, both rows' texts unchanged, and the anchors unchanged.